Automatic mode (`solvi -auto port speed file`) programs a radio and leaves only an exit code behind. On the production line we need a record of what was done. Each run should print one tab-separated result line: the port, the version before, the version after, the status text and the time taken. Each radio actually programmed should also get one record in a shared CSV production log. The log path should be choosable with `--log`; otherwise the log goes under the user's data home.

Many stations run at once, so concurrent runs must never garble the log or write the header twice. A radio that is already up to date should leave no record. If the log cannot be written, the radio should still be programmed and a warning printed.

The auto-mode tests today check the radio side only. They check that different software gets written block for block, that memory writes equal the block count, that there is one reset, that an up-to-date radio sees only header reads, and that failures map to exit codes 253, 254 and 255. Nothing looks at what the program prints or records. To pin down the production record, I have to test solvi's output and the log file as well.

Isolation comes first. `Spawn` already points `NORDA_PORTS` and `XDG_CONFIG_HOME` into the temporary home. Now that the default log probably lands under the data home, I also set `XDG_DATA_HOME` to the home's "data" folder. That keeps a test run from touching a developer's real data folder. It also lets the up-to-date test assert that "data" never appears, which is the plainest way to say "nothing was programmed, so nothing is recorded". `TestHome` in the shared helpers needs the same variable for the in-process GUI tests.

The existing programming test turns into the unwritable-log case. I want a failure that holds even when the tests run as root, so permissions are no good. Instead I put the log below the hex file itself (`file + "/production.csv"`), where the path can never be a folder. The test expects exit 0 and the flash to equal the file, as before. It also expects a warning line ending in ": Not a directory" and a complete result line. To know the "before" version, I read it from the simulated flash header through `SoftwareVersion::FromHeader` at `LoadedSoftware::kHeaderAddress` before serving starts. The same radio config was built inline and will now be needed many times, so I move it into a small `FastRadio` helper.

Concurrency needs its own test. I start sixteen solvi processes against sixteen simulated radios at once, all writing to a log in a folder that does not exist yet. Whoever writes first has to create the folder and the header. A line-based check would pass over a torn record, so I count raw '\n' and '\r' in the file and expect exactly 17 of each: one header plus sixteen records, CRLF-terminated. The first line must equal `ProductionLog::kHeader`. Every record must split into 14 cells with "solvi" and "flash" in their places, the before and after versions, code 811 and "Cihaz programlandı.". The ports must cover 1 through 16 without gaps.

For the failure paths I fix what the result line says, not only the exit code. A silent radio gives "-" for both versions and "Cihaz aranıyor...". A missing port gives the exact line "Com3", "-", "-", the port-error message and "0.0". A bad hex file shows "Hex yazılım dosyası hatalı!". For the up-to-date radio I compare the whole line. The elapsed-time cell there is taken from the output itself, since its value varies from run to run.

Helpers stay small and local. `Lines` strips a trailing '\r'. `Split` keeps empty cells, so a missing field shows up as a wrong count. `ResultLine` picks the line that starts with "Com". Elsewhere, the command-line parser has to accept `--log path` and `--log=path` anywhere without disturbing the old positional forms, and the GUI takes its log path from the registry. Both probably need their own tests, and the GUI one should check that repeated up-to-date polling does not add records.